Every test in the LogReplay test file begins with the same two lines: it builds a Recorder, then builds a LogReplay wired to that recorder's doors. Because of this copy-pasted setup, each test is noisier than it needs to be, and any change to how a replay is constructed has to be made in eight places. I want the shared setup to live in one place, so that each test body only holds its own steps and expectations. What each test checks must stay exactly as it is.

Right now each TEST in the LogReplay suite starts by declaring a Recorder r and then a LogReplay replay built from r.doors(). All eight tests do this in the same way, and none of them changes the setup. After those two lines each test uses r for its recorded output (games, fed, messages) and replay for the calls under test. So the construction is pure boilerplate. It hides the interesting part of each test, and if the LogReplay constructor changes it has to be edited eight times.

GoogleTest's usual tool for this is a fixture. I'll add a struct deriving from ::testing::Test. It holds a Recorder r and a LogReplay replay, and replay is initialised with a default member initializer from r.doors(). I'll then switch every TEST to TEST_F against that fixture and drop the two setup lines from each body. Since the members are named r and replay, the test bodies stay the same. Another option is a helper function that returns a pair or a small struct, but the fixture is the idiomatic choice. It gives each test a fresh instance and avoids unpacking names in every test.

Member order matters. LogReplay takes r.doors(), so r must be declared before replay, and members are initialised in declaration order. I'll declare Recorder first. Whatever doors() returns probably refers back to r, probably through callbacks that capture it. The fixture object does not move during a test, so those references stay valid, just as the local variables did. GoogleTest builds a new fixture for every test, so no recorded state leaks between tests. That keeps tests like ASecondLogReplacesTheFirstsGames meaningful, because it checks r.games after two opens on the same replay inside one test.

Naming is a small problem. GoogleTest forbids using the same name as both a TEST suite and a TEST_F fixture in one binary. TEST_F also uses the fixture's class name as the suite name. So I can't call the fixture LogReplay, since that is already the class under test, and I'll call it LogReplayTest. This renames the test suite from LogReplay to LogReplayTest. Any filters or CI patterns that match "LogReplay.*" would still need a look. I'll put the fixture inside the existing anonymous namespace, next to Recorder, so it stays local to this file.

Some tests used the replay in ways that set up differently, but none of them needs anything other than a fresh Recorder and replay. Examples are the one that opens a short three-line log, the one where open fails because the score is not a number, and the auto-play test. They all keep calling open themselves, so they fit the fixture without changes. The test names and bodies stay the same except that the two declarations are gone.

No new behaviour needs a test, because this is a pure refactor of the test code. The eight existing tests themselves are the check. They should compile against the fixture and still pass with the same expectations on boardLines, fed, games and messages. If anything changed in behaviour, it would come from the order of construction or destruction. Destruction runs in reverse, so replay is destroyed before r, matching the old locals. Because of that, I expect no difference.